The local process runner can hold its caller indefinitely. With no time limit in the options, a command that never ends is waited on for ever. Even with a limit, the runner keeps waiting after the kill if some descendant still holds the output pipes. Output is collected without any bound. A host that ignores SIGCHLD makes every command look like a success. The runner should always end within a configured limit, with a sensible default, and keep only a bounded, configurable amount of output, saying so when it cuts. It should report outcomes it cannot determine as failures, and start children with a clean signal state.

Today `run` sets a deadline only when `options.limitMs` is positive. The `system` overload that takes no options passes `Options()`, so it has no limit at all. When the deadline does pass, the loop sends SIGKILL to the group and then polls with an infinite timeout until both pipes close. A descendant that left the group, or that inherited the pipes, keeps that loop waiting for ever. After the loop there is a blocking `waitpid` with no bound. Output goes into plain strings with no cap, so a chatty child can exhaust memory. If `poll` fails, the loop breaks silently and the result looks like a normal run. If the host ignores SIGCHLD, `waitpid` fails with ECHILD, `status` stays 0, and `WIFEXITED(0)` reports exit 0, which is a success nobody actually saw.

I want one deadline that always exists. The caller's `limitMs` is used when positive; otherwise a value read through `KXPlatformInfo().getNumber`, with a default of 1800 seconds and a ceiling of a year. The output cap is read the same way, with a default of 16 MiB and a ceiling of 1 GiB. Reading and the exit share that deadline. The exit wait becomes a `WNOHANG` poll with a small doubling pause, capped at 20 ms, rather than a blocking `waitpid`, so it cannot outlive the limit. When the deadline passes, or anything fails, I close the read ends first. That way a stray descendant holding the pipes no longer matters. Then I kill the group and the pid itself, in case it changed group, and reap it within a short real-time bound: 200 steps of 10 ms. The pauses use `poll(nullptr, 0, ms)` rather than the clock's sleep. We are waiting on another process, and a virtual test clock would neither wait nor leave the test's record untouched.

Each stream becomes a small struct holding its pipe, its text, its cap and a count of discarded bytes. `Drain` keeps reading past the cap so the child never blocks on a full pipe, but only counts the excess. The result ends with a note giving how many bytes were discarded. I close the pipe on any read error other than EINTR or EAGAIN, instead of returning a boolean the caller must interpret. A `poll` failure becomes a message appended to the error text, and the return value is `kCouldNotRun`. ECHILD is reported the same way, saying the command ran but its end is unknown. In that case I skip the kill, since the pid is already gone and might be reused.

The spawn setup now checks each `posix_spawn_*` return and reports the first failure. The child gets an empty signal mask and every signal reset to default, not just SIGPIPE. Otherwise a host that blocks or ignores signals would pass that state on, and a child ignoring SIGTERM, for instance, would misbehave.

`SplitWords` has two edge cases to fix. A NUL byte would silently end an argument at exec, so `SplitWords` refuses it with EINVAL and `run` refuses it with `kCouldNotRun`. The error message trims `words[0]` at its first NUL so the message itself stays sane. Backslash-newline currently sets `inWord` before it is dropped, so on its own between words it probably produces an empty argument. It has to be skipped before a word starts.

Other runners of external work should get the same bounds, and the network connect and frame writes are getting limits of their own. Tests should pin down several things: a command with no option limit still ends at the configured one; a killed command whose grandchild escapes the group still returns promptly; output beyond the cap is cut with the discard note; a NUL in a line is refused; a lone backslash-newline yields no word; and both streams beyond a pipe buffer still arrive whole.